The Modbus simulator can already make a register fail, but the failure applies to every request that touches it, reads included. Real instruments often have registers that read fine yet refuse writes, for example read-only settings or values locked by the device. Today a test cannot model that, so code that reads such a register and then tries to write it cannot be checked for how it handles the refusal. I want a way to mark a register so that writes touching it get a chosen exception code while reads keep working. Setting the code to zero should clear the mark.

Right now the simulator keeps one table, m_exceptions, keyed by register. guard(start, count) walks the requested range and returns the first code it finds there. serve calls it for every known function, 0x03 included. Then 0x06 and 0x10 call it again over their own range before calling writeRegisters. So one entry kills reads and writes alike, and nothing expresses "readable but not writable". That is what a read-only or locked register on an instrument looks like.

I'll add a second hash, m_writeExceptions, with a setter setWriteException that mirrors setException. It takes the mutex, inserts a nonzero code, and removes the entry on zero. guard gets a write flag, defaulting to false so other callers, probably including subclasses through serveOwn, keep their behaviour. For each register guard checks m_exceptions first. Then, only when write is set, it checks the write table. That keeps the existing all-requests exception winning over a write-only one on the same register. Within a range, the first register carrying either kind decides the reply.

I'm not folding write-only into the existing table with a flag bit. Two hashes keep setException untouched and make clearing one kind independent of the other. The early pre-check in serve passes function != 0x03, since among the known functions only 0x03 reads. The 0x06 and 0x10 paths pass true. A write refused this way must not reach writeRegisters, so writes() stays clean.

Tests should pin down four things:
- A register with a write exception still answers 0x03 normally.
- The same register answers 0x06 with the code.
- A 0x10 whose span covers it answers with the code and leaves writes() unchanged.
- Setting code zero restores writes.